Some lines in the test sources run past the column limit that the project's formatter enforces. Examples are long expected-JSON string literals and long initializer rows. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The test files should be brought into the formatter's canonical layout. Test behaviour and expected values must stay exactly as they are.

In this file, two lines exceed the width the formatter allows. One is an expected file-list JSON literal in the FoldersBeforeFilesWithMembersInTheWritersOrder test, where the long "play_path" entry for the Album folder is written as a single literal. The other is an Entry initializer in EscapesExactlyAsTheJsonWriter that holds a Cyrillic, euro and music-note name plus a cover path. The other test files have the same kind of drift: over-long literals, unsorted include order, and hand-packed struct and array layouts. So this is a formatting pass across the tests, not a logic fix.

Rather than restructure anything, I let the formatter's own choices stand. The long JSON literal is split into two adjacent string literals at "local/USB/" and "Album", which the compiler concatenates back into the identical string. The Entry initializer wraps its trailing `true` onto a continuation line. Both edits leave every escaped byte and the resulting values untouched. I must not split inside a hex escape sequence. Here the literal split falls after a plain slash, so the bytes before and after stay intact. No new test is needed, because the existing assertions themselves pin the behaviour. They should pass unchanged, and a subsequent formatter run over these files should produce no further edits.